The "secret store is locked" message is written out twice in TCancelSecretKeeper, once when loading and once when keeping a secret in the store. The two copies can drift apart. I want one shared definition so both paths always report the same wording.

Today both TCancelSecretKeeper::Load and KeepInStore handle TSecretStatus::ssLocked by calling the handler with an empty secret and a message. Each builds that message inline as QStringLiteral("The secret store is locked: %1") with answer.Reason filled in. It is the same literal in two places, so a wording change in one would quietly leave the other behind. I am putting the formatting into a small free helper next to SecretOf and TextOf. It takes the reason string and returns the message, and both switch cases call it. Those file-local helpers already follow this pattern, so a member function or a shared constant for the format string would add nothing.

The behaviour stays the same. The text and the %1 substitution are unchanged, and the other status branches are not touched. A test should drive both Load and KeepInStore into ssLocked with a known reason. It should check that each reports exactly "The secret store is locked: " followed by that reason, with an empty secret.